Several skin-control test files each define file-local helpers with the same names: a pixel-encoding `Coded`, `MiniIni`, `MiniPictures` and a `kRed` constant. The definitions differ between files. `Coded` scales by two in one file and not in the others, and `MiniIni` sometimes takes a default argument. When these files are built together in one translation unit, the names clash and the build fails. I want each test file's helpers to have distinct names so the files can share a translation unit. Every test must keep asserting exactly the same pixels, sizes and behaviour as before.

Each of these test files opens `namespace kora::test { namespace { ... } }` and puts its fixtures there. The base-control tests define `Coded(x, y)` as `RGB(x * 2, y * 2, 90)`, a no-argument `MiniIni()`, and `MiniPictures()` built from a 100 x 100 coded bitmap plus a 20 x 20 mask. The panel tests define `Coded` as `RGB(x, y, 90)`, a `MiniIni(int band = 20)`, a `kRed`, and their own `MiniPictures`. The tabs tests have another `Coded`, `MiniIni` and `MiniPictures`. The label tests have `kRed` and `MiniIni(int fontHeight = 24)`.

An anonymous namespace only isolates names per translation unit. If the test sources are compiled as a combined unit, which is probably what the build now does or is about to do, all of these land in the same unnamed namespace. The result is redefinition errors for `Coded`, `MiniPictures` and `kRed`. `MiniIni` is worse: a no-argument version next to one whose parameter has a default makes a bare `MiniIni()` call ambiguous. Even if that compiled, a mix-up would be dangerous, because the base `Coded` doubles its coordinates and the others do not. Every pixel expectation depends on which encoding is in scope.

I considered two alternatives. One is a named inner namespace per file. The other is taking these files out of the combined build. The named namespace would work, but every call site would still read `Coded` or `MiniIni` while meaning different things in different files, and anyone grepping would trip over it. Excluding files from the combined build hides the issue instead of fixing it. So I'm giving each helper a prefix naming its file's subject: `BaseCoded`, `BaseIni` and `BasePictures` here; `PanelCoded`, `PanelIni`, `PanelPictures` and `kPanelRed` for panels; the `Tabs…` trio for tabs; `LabelIni` and `kLabelRed` for labels. The helpers stay in the anonymous namespace, so they remain file-local in a normal build.

In this file that means renaming the three helpers and updating every use. Each `TEST_F` calls `LoadMiniSkin(BaseIni(), BasePictures())`. The pixel assertions in the sizing-mode and container tests use `BaseCoded`, such as `BaseCoded(11, 11)` for corners, `BaseCoded(48, 38)` for the far corner and `BaseCoded(14, 14)` for the tiled interior. The mask lambda inside `BasePictures` only gets re-indented to line up with the longer name; its corner logic stays the same. `LoadMiniSkin`, `BmpOf` and `PixelAt` belong to the shared fixture and keep their names.

I still need to check a few things. The label file keeps `kGreen` and `kBlue` unprefixed, and other test files that join the same unit might define those too, so they need a look. Other shared-looking names, such as `Box` and `TabKeys` in the panel and tabs files, should be checked against the rest of the suite for the same reason. Any file not in this batch that still defines `Coded` or `MiniIni` would reintroduce the clash.

As for verification, the function bodies are unchanged, so every expected value is numerically the same as before. The existing tests are the check: they should build in both the separate and combined configurations and pass with identical assertions. No new test is needed beyond confirming the combined build compiles. A stray leftover `Coded` or `MiniIni` reference would surface as a compile error rather than a silent wrong colour, which is the outcome I want.